Recomputing the horizontal scroll extent of a list box is slow when there are many items. Every item is measured with a full text layout, and for large lists that cost dominates adding and refreshing items. The common case, ordinary Latin text in a normal font, should be measured much faster. The resulting widths must still match what the text layout reports, including kerning, ligature-prone text, tabs, accents and non-Latin scripts, so that the scroll range stays exact.

Right now ExtentWidth just forwards to TextWidth, and that lays out each string. Since extent maintenance measures every item, the layout cost grows with the item count. For most items, which are plain Latin text, the width is simply the sum of the kerned glyph advances. QRawFont can provide those advances straight from the glyph indexes, with no layout step. So I'll add a fast path that sums the advances from advancesForGlyphIndexes with KernedAdvances and rounds the total.

This only holds in a narrow case, and everything else has to fall back to TextWidth. If the font has letter spacing, word spacing or a capitalization other than MixedCase, the layout adjusts the advances, so those fonts fall back. Any character below 0x20 (which covers tabs) or at 0x300 and above (combining marks and other scripts that need shaping) also falls back. If the raw font is invalid, or any glyph index is 0, meaning the font lacks the glyph and the layout would substitute another font, that falls back too. Building a QRawFont on every call would eat the gain, so I'll cache it in mutable members keyed by pixel size, family and boldness. I'll also clear the cached family in changeEvent on FontChange so the next call rebuilds it. The header needs the QRawFont include and the new members.

The test should check that kerning pairs like "AVATAR Wave Ta.", ligature candidates like "office, ffl", a tab, Cyrillic text and accented Latin each produce an extent equal to the metrics' horizontalAdvance. Since the existing test expects the extent of "abx" for the item "ab", the comparison should be against the text plus 'x'.